The burn-image window has three problems. Its OK button can become enabled with no image chosen, or with a path to a missing file, whenever the state refresh runs without reloading the image; only the medium checks decide then. The image details (size, sectors, label, file systems) draw over the options above their heading instead of under it. The watermark code also mixes unsigned bitmap sizes into signed layout arithmetic. Burning must only be possible with a real image file, the details must read as the section their heading introduces, and the watermark must sit where intended.

In UpdateState the image-mode branch checks for an empty or missing image path only inside the reloadImage block. When UpdateState runs with reloadImage false, for example after a device change, it skips that check. It goes straight to imageTooLarge and the later medium checks, and those can enable ok even though imagePath is empty or names a file that no longer exists. The fix is to run the path check on every call: disable ok and return before anything else. LoadImageInfo still runs only when reloadImage is set. I prefer this to forcing a reload on every update, because it keeps the cost of reading the image to the cases that need it. A test should cover an empty path and a missing file with reloadImage false, with a medium that would otherwise pass, and expect ok to stay disabled. A valid file that is too large should still show kTextNotEnoughSpace.

PaintImageInfo currently places the first row at infoHeading.y + 16 and the label/file-system row at y + 20. Together with the statement in the task that the details draw over the options above their heading, this suggests that this canvas's y axis probably grows upward. If so, both rows now land above the heading, on top of the options. I'll put the size/sectors row at infoHeading.y - 20 and the label/file-system row 20 below that, so both rows fall under the heading in the same order. I want to check this on screen, including the case where labelText is empty and only one row draws.

The watermark arithmetic has a signedness issue. In LayoutContent, w - 48 - watermark->width mixes i32 with what is probably an unsigned width. The subtraction and the ternary against 0 are then done unsigned, and the result is only turned back into i32 when bitmapX is assigned. Casting width to i32 keeps the whole expression signed, matching how PaintDecoration already treats the x position. In PaintDecoration I'll build the BitmapView myself from signed width and height, using the width as the stride and watermark->pixels as the data, rather than calling watermark->View(). That way every dimension handed to DrawBitmap is a signed i32. This assumes the watermark pixels are tightly packed. I still need to check that, and whether View() has other callers.

The watermark changes should not move anything as long as the window is wider than the bitmap plus its margins. It is worth checking the position at the smallest window width, and in both imageMode and the other mode, since introPanel only takes bitmapX in image mode.